The diff command sets up its job settings and checks `--select` expressions in its own way, unlike the other rdbxml commands. Each command should derive quiet or normal verbosity from its reading options the same way, and `diff` should report a bad `--select` as a usage error before any work begins, so `-q` and selections behave consistently.

Today `run` loops over `opt.select`, emplaces each text into `diff.m_select`, and stops at the first entry whose `is_valid()` is false. It reports `"--select " + text + ": "` plus the object's `get_error()`. Separately, it fills an `RDBXML_JOB_SETTINGS` by hand: a pointer to `parse` and a verbosity taken from `opt.quiet`. The `ls` and `check` commands repeat that same field-by-field setup. The settings struct is gaining a constructor that takes the reading options and derives verbosity from their `quiet` field, so every command can build it in one line. For `diff` this only works if `parse.quiet` actually carries `opt.quiet`, so I set it first. I'm not sure whether anything else reads `parse.quiet` now that it is set, so that needs a look.

For selections, I want one shared check that validates the whole list and returns an error string up front, matching how `rdbxml_read_diff_keys` is used just below. After that, the emplace loop needs no checks. The shared check's message should probably keep the `--select text: reason` shape, and I still need to confirm that.

Tests should pin down three things. `diff -q` stays quiet. A malformed `--select` still gives a usage error before anything is read. Valid selections still filter the comparison.